Two test fixtures each build the same simulated QV camera by hand: a device named "qv-cam" with admin/admin credentials, a streamed clip, a world, and a started sim server. The duplicated setup can drift between fixtures, and it already has. One shared way to start that camera is wanted, so every QV test runs against the same device.

Today SetUp in this fixture fills a kv::sim::DeviceConfig by hand. It sets the name to "qv-cam", family 10, user and password "admin", and streams the clip on channel 1 through kvtest::StreamClip. It then puts the device into a WorldConfig and calls kvtest::StartSimServer with clip_.dir(). The other fixture repeats all of this but uses DEVICE_TYPE_QV instead of the literal 10. That difference is exactly the kind of drift I want to end. I'll move the build into a shared helper, qvtest::StartSimCamera(clip_, &err), in a new QvSimCamera.h, and give the device name a single constant, qvtest::kSimCamera. The endpoint lookup then uses that constant instead of the string.

The helper still has to return something that can be checked with ASSERT_TRUE and that supports Endpoint(...). It also has to keep reporting failures through err. The clip-missing skip stays in SetUp, before the helper is called. Both fixtures should switch over together. The existing login tests in each fixture, including the one where a refused login fails, are the regression check. They only pass if the helper still sets up the same credentials and channel.